Exporting a long report to a spreadsheet keeps the whole layout in memory: every row height of every page piles up in the layout until the workbook is written. That limits the size of report that can be exported. The export should be able to write page by page, with memory staying roughly flat however many pages the report has.

Today `XlsxLayout::rowHeightsMm` holds the heights of all rows since the first page. `layoutPage` takes `firstRow` as the size of that vector, so row numbers and vector size are the same thing. The exporter is about to become a streaming writer that writes each page's cells and then moves on. It cannot drop the rows it has finished with without changing the row numbering of every later page. I am adding `rowOffset`, the number of rows dropped from the front. `layoutPage` then computes `firstRow` as `rowOffset` plus the vector size, and the header comments say what the vector now holds.

I keep numbering absolute instead of making it page-relative, because `pageFirstRows` and the text cells' rows must stay worksheet rows for page breaks and merges. The per-page owner grid in `layoutPage` must index by `row - firstRow`. A test should lay out two pages, clear `rowHeightsMm` after the first and bump `rowOffset`, and then check that the second page's `pageFirstRows` entry and cell rows match the unpruned result.